The scanner tests, like the other tests that need a system failure, make it happen through fault points built into the product code, with result values that the test picks and a global registry that must be cleared afterwards. This means the failures they check are not the ones the system would really cause, for example a wait returning -4 or -9. It also means a forgotten clear can leak into later tests. I want the fork, spawn and wait failures in these tests to come from the real system call failing as the OS would, limited to the scope of the test. The answers checked should be the ones the product gives in that case.

Today the fork test calls Inject_Fault(FAULT_FORK_DETACHED_CHILD, 1) and then asks Rebuild_DB for its answer. The probe test walks a table of fault point, call number and a chosen result. It arms each case with Inject_Fault and calls Clear_Faults by hand after each handler call. The expected messages carry whatever number was injected, such as "Open_Command_Line_Pipe failed.(-7)" or "Wait_Child_Process failed.(-9)[0]". So these tests check that the product repeats an injected number. They do not check how it reacts when the system refuses the call.

The root of this is that the faults are hooks inside the product's own wrappers. The tests skip past the real system call and make up a result. The better seam is one level lower, the system env in platform/system_env.h. A test env derived from T_SYSTEM_ENV can make the nth spawn, wait, fork, volume stat, random read or close_range fail with a realistic errno (EAGAIN, ECHILD, EIO, ENOSYS) and pass every other call to the real system. It installs itself in its constructor and restores the real system in its destructor, so a block scope replaces Clear_Faults and nothing can leak. I don't want to keep the old hooks and only add scoping to them. The point is that the product code between the wrapper and the syscall runs for real.

In this file the fork test becomes a scoped env with FORK failed. The expected 5035 "fork failed." line and the untouched DBINFO contents stay as they are. In the probe table the call number still picks the stage (SPAWN 1–3, WAIT 1–3), but the result column goes away. The product now reports what its wrappers return when the syscall fails. For both spawn and wait that is -1 everywhere, as the commands test shows with Wait_Child_Process returning -1. So every expected message reads "(-1)". The comment about the third wait naming its own status stays. Its cases now all expect -1, though, so they can't tell that status apart from the earlier stages' the way distinct injected numbers could. That is worth a look later.

There is one edge case. Fail counts calls from the moment it is armed, and a fresh env per case starts every countdown at zero. Each loop iteration gets its own scope, so counts can't carry over between handlers or cases. The body has to be declared outside the block so the expectations run after the real system is back.

Other tests change the same way. The commands test loses its TearDown clear and now checks that a failed wait leaves the status alone and a failed Execute_Command_Line returns nonzero. The restart test fails SPAWN. The read-only volume test uses a read-only flag and a STAT_VOLUME failure. The kernel fallback tests fail CLOSE_RANGE and GET_RANDOM. The include of platform/fault_injection.h goes from each of them. Whether the hook header and its call sites in the product can then be deleted still needs a check.

The tests should pin down that a failed fork answers 5035 and frees the lock. They should also pin down that each of the three spawns and three waits of a probe handler, when it fails alone, produces its own stage's message with the system's -1.